The grey conversion's settings live in two places. The command-line `grey` command spells out its own option names, its own factor limits and its own message text, and it has its own default factors. The interactive side and the stored settings record describe the same conversion separately. Make the command line use the one shared description of the grey conversion, so that names, ranges, defaults and the weight switch cannot drift apart.

Today runGrey passes the literals "factors" and "no-weights" to OpArgs::parse. It reads three numbers bounded by ±1e6f with the message "drei Faktoren R,G,B". It starts from naturalGreyFactors() and then calls effectiveGreyFactors with the factors, the negated no-weights flag and the view's channelWeight. All of this duplicates what the grey operation itself knows. The other commands are moving the same way: master now derives its options from masterFields(), debayer reads its options through a shared helper, and photometry takes its ranges from the area fields.

I'll include the grey op header and fill a GreyParams. It is default-constructed, so the default factors come from the shared record and no longer from a local call. I'll take the option name, flag name, limit and expected-value text from the grey op's constants, set params.useWeights from the flag, and get the factors through effectiveFactors(params, channelWeight).

I'm not routing this through optionNames/paramsFromOptions like master does. The three-number factors option probably doesn't fit a per-field table. I need to check that the shared constants keep the current spellings and the 1e6 limit, so existing scripts still work. The new test pins down the settings-record side: factors are stored ×10000 in float, so 0.11 gives 1100. A zero factor stays 0, the weight switch reads back, and validate rejects an out-of-range blue factor by reporting index 2.